The printer code and the files around it are formatted inconsistently. Some trailing comments are aligned differently from their neighbours. Enums and switch statements pack several entries onto one line. Elsewhere, lines are wrapped at a narrower width than the rest of the project uses. This makes reviews noisy, because unrelated formatting shows up in every change. The code should be reformatted to match the project's configured style, and behaviour must stay exactly the same.

In this header, the `Prop` enum in `Printer` packs many enumerators onto each line, starting from `kUnit = 8`. Next to it, the trailing comments on `paperCode` and `paperName` in `JobSettings` start at a different column from the comment on `customWidth, customHeight`. Other files have the same drift: one-line `case X: return ...;` switch bodies, and calls or conditions wrapped at a narrow width even though they fit within the wider limit that the one-line `registerEditRecordsCommand` definition already assumes. The cause is probably that these files were written by hand, or under older formatter settings, and nobody ran the current formatter over them.

I'm reformatting with the formatter rather than adjusting lines by hand, so the output is reproducible and the next run produces no further change. In the enum I put one enumerator per line and keep the order, since module code addresses properties by value (own index + 8). Reordering anything would shift those numbers. I only realign the comments and don't reword them. The check is a clean build whose behaviour is unchanged. A test could assert that `kAborted` still has the value it had before, and that a second formatter pass is a no-op.